When a texture is added with a path relative to the current working directory, and the working directory then changes before the scene is saved, the saved ZOB file gets a wrong image path. The file can no longer be loaded back, because its path no longer points at the bitmap. Saved image paths should be relative to the saved file and point at where the bitmap really is. Callers querying the texture should still get back the exact path they supplied.

Today writeEntity hands each TextureEntry straight to writeFields with imageFields(), so the saved path comes from the path string the caller gave. The existing test ImagesAreMarkedForGoodAndPathsWrittenRelative suggests the field writer already makes paths relative to the output file. That step, though, probably resolves a relative input against the working directory at save time, not at load time. If "wood.bmp" was added while sitting in art/ and the save runs from scenes/, the bitmap is looked up in the wrong place, and the reload fails. One fix would be to overwrite the stored path with an absolute one in objAddTexture. But objGetTexture would then return something the caller never gave, and I want callers to keep seeing "wood.bmp". So I'll have each entry remember an absolutePath, resolved when the texture is added. The entity writer then writes a copy of the TextureInfo with that absolute path swapped in, and the existing relativising step works from a path that does not depend on the current directory.

The path buffer has a fixed size. If absolutePath does not fit, which is when its size is not smaller than sizeof path, I leave the original path in the copy rather than truncate it. I still need to check where absolutePath gets filled in, and whether textures that come from loading a ZOB also get one. The new test adds wood.bmp from art/, switches to scenes/, and saves. It checks that the file contains "../art/wood.bmp //Path", that objGetTexture still returns "wood.bmp", and that objLoadZOB succeeds after objNew.